When groups hold more than one file, the scan stops while the map info names for a full group of archive files are read, and only then goes on reading files. The scan's own reading and the map info reads never overlap, so large scans take longer than they need to. I want the scan to keep gathering the next group while the previous one is being named. Rows must still come out in scan order. Groups of one must keep working one file after another, so that a stopped scan names no file after the one it was waiting for.

Right now `RowNamer` keeps every row from the first unnamed one on in `waiting_`, and keeps the archive files among them in `unnamed_` and `map_paths_`. It waits until `group_size` archive files have come, or until 8 x `group_size` rows wait behind the first of them. Then it calls `read_map_info_names` on the scan's thread, and the scan does nothing else until that returns. I'll give the namer a worker that names one group at a time on its own thread. When a group is full, the namer hands its paths over and records their indices in `in_naming_`, and the scan goes on. The next full group first waits for the one before, so only one group is ever in flight and the order is easy to keep. Rows behind an in-flight group come out once it finishes, at the latest with the next full group or with `flush()`. I'm choosing one long-lived thread over starting a task per group, because it avoids creating a thread per group and makes "at most one outstanding" plain to see.

Groups of one get no worker at all (`naming_` stays null) and are named in place, as before. The worker holds a reference to `read_map_info_names_`, so `RowNamer` must not be copied. I'm deleting the copy operations, which also suppresses the implicit move. Because `GroupNaming` is only forward-declared, the destructor has to be defined out of line. That destructor has to let an in-flight group finish before the thread is joined. If the reader is empty or returns fewer names than paths, only the names that exist get set.

Tests should pin these down. Rows come out in scan order when naming overlaps with scanning. `flush()` hands back the rows of an in-flight group. Destroying a namer while a group is being named neither hangs nor crashes. A group size of one still reads names synchronously, one file after another. Callers such as the scan loop probably need a look to confirm they always call `flush()`.